The main window has several small problems. "Save as..." and "Close all" both use A as their access key. The Preview Window menu item shows an icon where its check mark should be, so you cannot tell whether the preview is open. A new document window can open underneath the preview, which floats above the main window, and end up hidden. Save As, Save Swf Data as Text and the library-symbol batch do not start in the movie's own folder, and the saves do not offer the movie's name. Fix each of these and cover the behaviour with tests.

The file menu gives "Save &as..." and "Close &all" the same access key, A. Alt+F then A cannot reach both items. The simplest fix is to move Close All onto its L, as "Close A&ll". The label text changes everywhere tests look actions up by name, so the existing main-form tests have to use the new string: the disabled-actions check, the file-menu order comparison and the enabled-after-open check. I also want a general test rather than one that only checks this pair. It should walk the File, Window and Help menus, take the character after each '&', fold it to lower case and fail on a duplicate, naming both items. That catches any future clash too.

The preview action has the SP_MediaPlay icon so it looks right in a toolbar. In a menu, the icon takes the place where a checkable action shows its tick, so the menu hides whether the preview is open. Turning off icon visibility in the menu for that one action keeps the toolbar icon and brings back the check mark. The test checks that the "&Preview Window" action is checkable and that isIconVisibleInMenu is false.

AddSwfWindow sizes a new subwindow to three quarters of the area. When it is not maximised, nothing stops it from landing under the preview, which is a tool window kept above the main window. I want a shared helper that lists the visible top-level Qt::Tool frames, and a placer that moves a rect clear of obstacles inside an area. The placer tries left, right, below and above the overlapping obstacle, then falls back to a narrower rect in the wider free side if that side is at least a minimum width. AddSwfWindow maps those frames into viewport coordinates and applies the result only if it differs. The timeline legend can use the same pair to open beside the preview. The maximised case stays as it is. If there is no room at all, the window keeps its original place; that is acceptable.

The test resizes the main window to 1200 by 900, opens the preview, and pins it at 300 by 250 near the viewport's top-left. It then opens three movies. For each one it checks that the subwindow's global frame does not meet the preview's frame and that the subwindow still fits in the viewport rect.

For saving, ActionSaveExecute currently relies on whatever InitialDir the dialog last had and proposes no name. I will take the active window's file place. It seeds InitialDir from the movie's folder only while InitialDir is empty, so a folder the user has already chosen is still respected. The proposed name becomes the movie's stem plus ".swf". Save Swf Data as Text needs the same treatment with ".txt", and the symbols batch should fill its path edit with the folder. Those code paths need a look to make sure they use the same place data.

The test writes clip.swf into a "movies" subfolder, opens it, and catches the next modal QFileDialog to record its directory and selected file. It asserts the folder and "clip.swf" for Save As, and the folder and "clip.txt" for text. For the symbols batch it catches the extract dialog and compares its path edit with the folder. The dialogs are rejected so nothing is written.